Each register that shows an event's part issues, such as the schedule and the history register, builds that tab's look on its own. Each one sets the grid columns, hides the price sum when costs are hidden, and shows or hides the add, edit and delete buttons by the parts-issues right. Each one also checks that right and the current records before deleting an issue. The same rules end up copied, and a caller has to pass the costs-hidden flag to the loader. That setting should belong to the tab and be decided once.

Today the IssuesTab struct holds only the controls. LoadEventIssues takes a costsHidden flag from its caller and skips setting Panel4 when it is true. Each register probably works out CostsHidden itself, configures XDBGrid_RC's columns, hides Panel4 and toggles XiButton11–13 by right 19. For deletion it checks the right and NoRecord of slot 1 and the issue slot, then calls DeleteIssue with "czesc" and EventIssueLogText. The two registers are now being moved onto a shared TEvRegister base, and this repeated tab logic is the next copy to remove.

I'm putting a cena_rc_hide member on IssuesTab, defaulting to false, so the hidden-costs decision lives with the tab. ShowIssuesTab sets it from CostsHidden() and passes it to SetColumns along with the register's field and caption. It hides Panel4 when costs are hidden and shows the three buttons only with rights::EditPartsIssues. LoadEventIssues then reads t.cena_rc_hide instead of taking a parameter. A separate flag argument could drift out of step with what the grid shows, and keeping it in the struct prevents that. DeleteEventIssue wraps the guard and the DeleteIssue call so that only the log prefix differs between registers. I'm not putting the delete guard into DeleteIssue itself, because DeleteIssue takes a caller-chosen questionField and log text and may have callers that are not event issues.

One edge case: if ShowIssuesTab is never called, cena_rc_hide stays false and the sum appears, so every user of the tab must call it before loading. Every caller of LoadEventIssues has to drop the old argument. The callers' own show and delete code should switch to the new helpers. A test should check that with costs hidden, Panel4 is hidden and left untouched by the loader. It should also check that the buttons follow right 19, and that delete does nothing without the right or without a current event or issue.